The clerk walk claims a box is covered "on a change" as soon as any task types into it after opening a stored record, even when the value typed is the one the box already shows. Such a step changes nothing, so faults that appear only when a stored value really changes go unseen. Key boxes are never changed on a change at all, so a save that mishandles a renamed record, for example by writing it back under the name it was opened by, is never tried. Coverage on a change should mean a real change, and each editable key box should be renamed once.

Today `coverTask` finds the tasks that type into an uncovered box, keeps those whose steps look like an add or an open in the wanted mode, and passes the chosen task through `drawn` with a `Toward` naming the box, its grid column and any fixed-set value. In `drawn` a `{a|b}` choice next to the box is narrowed to options that type into it, and one option is picked at random. Literal values stay as written. Nothing compares the value with what the box shows when the step runs, so picking record 0 and typing what it already holds counts as "on a change" coverage. Key boxes are worse: no task opens a record and types a new key, so renames are never exercised.

The fix has to happen when the step runs. Only then is it known which record was picked and what the box shows. I'm giving `Toward` a `change` flag, set when the mode is "on a change". For a plain box (no column, no fixed value), `drawn` turns the narrowed choice after `type BOX` into `@other(first~rest)`, with a random first option so the spread stays random, and it wraps literal values typed into that box the same way. `Run::draw` passes each queued step through a new `otherThanShown` before returning it. That function takes the first listed value whose text differs from `widgetText` of the box. A date typed as ddmmyyyy is normalised to the form the box shows before comparing. If every listed value matches, it falls back to another value of the field's fixed set. After that it changes the shown value by kind: a date one day later (16/06/2026 if the shown one does not parse), a figure plus one, a digit string kept as text one higher and padded to the same width, "1" for other non-text kinds, and for text the last letter changed to Z, or to Y when it is already Z. The step carries the text it resolved to, so a report replays exactly what was typed. I prefer this to filtering choices at draw time, because that could not see the record the task will pick.

For key boxes, `ownTasks` gets an optional `renames` out-list. For each key box that is a writable `QLineEdit`, when the window has an open sequence and the key is not proposed, it adds a task that opens a stored record, picks one of the first three, types `@key(K)` (a key no record holds), optionally presses Enter, and saves. These go into the out-list only, not the main task list, so random task drawing never renames. Only `coverTask` asks for them and appends them after its own tasks, remembering where they start. Their steps contain `@key(`, which the `adds` pattern matches, so without special handling they would count as additions. Indices from `firstRename` onward must therefore count as opens.

Some edge cases need care. The literal wrap must skip text already wrapped, and it must stop at `;`, `{` and `}`. Boxes with a grid column or a targeted fixed value keep their current behaviour. A step with no `@other(` prefix passes through unchanged, and this includes every step of a normal random draw.

Descriptions need adjusting too. The trip sheet's once-only whole change types over `MedDate`, and a different day typed there is refused, so the date comes out of that task. The employee's pay task probably should type `TxtActive N` so that box gets a real change; it takes only A or N.

The test should plant a save that writes a renamed row under the name it was opened by, which is the fixture's `RenameStoredOnTheOpened` fault behind `renamesWhatItOpened`. It should check that the walk reports it and that the same walk without the fault stays clean. It is also worth checking that an `@other` step never types the value the box shows.